The per-connection activity list shows each TCP connection but not which firewall rule (or security level) currently decides it. Users cannot tell why a connection is accepted or blocked without cross-checking the rules by hand. The list should gain a column that names the deciding rule or level for each connection. That column should stay current when the policy or level changes, and the list should not flicker or lose its scroll position.

ConnectionListModel has a fixed ColumnCount: the row text plus seven cells from ListRow::cells. data() rejects any column at or past ColumnCount, and update() emits dataChanged up to ColumnCount - 1. The rows only hold text, so there is nothing to ask a rule matcher about. I'll give ListRow an optional TcpRow, filled only in the per-connection list. The model takes a callback that turns a TcpRow into the deciding text. When the callback is set, columnCount() reports one extra column at index ColumnCount. data() answers that column for DisplayRole and ToolTipRole by calling the callback, and only for rows that hold a connection. That means matching runs only for the cells a view actually asks for, rather than for every row on each refresh. Storing the text in cells would force the whole list to be recomputed whenever the policy changes.

Setting the callback changes the column count, so I'll wrap it in a model reset. When rules or the level change, the rows stay the same but the texts don't. A separate rulesChanged() then emits dataChanged over just that column, and only if the column exists and there are rows. The bounds check in data() and the range in update() have to use columnCount() instead of the constant, so the extra column is included. A test should check that the column count grows by one once the callback is set and that rows without a connection show nothing. It should also check that rulesChanged() signals only the last column, and that it does nothing on an empty list.